A read from drive A: can run while another read is already writing the same working folder, for example a second command-line read or the other reader. Both then write the one working image, and the result can mix two disks. A resume cannot be told that the disk in the drive is the one it started from. A failure to write the image is lost or shows up as a generic drive message. Paths printed on stderr can contain raw control characters. Reads should wait their turn, report write failures exactly and exit as failed, and print paths legibly.

Today `CommandRead` and `CommandResume` begin work on the working folder straight away. Nothing stops another process from reading into the same `WorkingDiskImage` and its map at the same moment. Each read fills sectors from whatever disk it sees, so two concurrent reads can leave an image whose sectors come from two disks, with a map that matches neither. The other reader is changing to take a lock on the working folder through `LockWorkFolder`. The command line has to take the same lock, or that lock protects nothing.

I will hold the lock for the whole command with a small RAII class, `TReadLock`, built at the top of both `CommandRead` and `CommandResume` and released in its destructor through `CloseHandle`. `CommandRead` hands off to `CommandResume` before it takes its own lock, so the lock is taken only once. If `image.WorkDirError` is set, there is no usable working folder, so I skip locking instead of failing on a path that does not exist. I first try without blocking. On `EWOULDBLOCK` I print a line saying I am waiting for another read, then block. The other reader refuses with a busy result instead of waiting, because a user there can retry. A command-line user ran this read on purpose and would rather see it finish than be refused. Any other lock error becomes a message naming the folder and `strerror`, and the command exits with `ExitFailed` before the drive is touched.

Map loading changes too. `UnfinishedWorkRead` and `CommandResume` now call `ReadResumeMap` with both the image path and the map path, not `ReadMapfile(map, 0, ...)`. The new function probably checks the map against its image, and that needs a look. `ResumeRead` gains a flag saying whether the disk is confirmed to be the image's own. For `CommandResume` the flag comes from `options.sameDisk`, and I still need to confirm how that option is spelled on the command line. For the extra passes inside a fresh `CommandRead` I pass true, because this same command read the disk moments earlier.

`TResumeResult` now carries a `WriteFailure`. I check it before `Refusal` in both callers: it is reported with `TCliOutput::Error` and the command returns `ExitFailed`. In the multi-pass fresh read, a refusal is still reported but does not fail the command, while a write failure does. For the first pass, when `read` is false and `image.LastImageError` is set, I report that error instead of the generic drive-failure line. The generic line would send the user looking at the drive when the fault is on the output side.

The stderr note in `CommandResume`, which says the output does not exist and the working folder's image will be resumed, prints paths that come from the user. I wrap them in `VisibleControls` so control characters cannot garble the terminal. The waiting message does the same for the working folder. The new includes are `<cerrno>` for `EWOULDBLOCK` plus the two platform headers.

Tests should pin down several things. A second read prints the waiting line, then blocks while the first holds the folder. A lock that fails for another reason ends the command with its message and never opens the drive. A write failure during resume, or during extra passes, gives `ExitFailed` and its own text. A failed first pass with an image error reports that error, not the drive message. Resume passes the same-disk option through, and the extra passes of a fresh read always pass true.